The restore preview should list folders whose mode or modification time the restore will reset. Today it can only say that an entry is "replaced", and for a folder that is wrong. Such a folder should show that its rights or date change, with the before and after values, so users see what will actually happen.

The plan builder is about to report folders whose saved mode or time differs from what is on disk. Each one comes as an Overwritten change with Target::Folder, and oldData and newData hold text such as "drwx------" or a date. In the preview, fill() fills column 1 from kindText(change.kind), so these folders would read "Remplacé". detail() returns empty for anything that is not a Value, so the before and after text would be dropped. A folder is never replaced, only its attributes change.

I add a small changeText() that maps the case Folder plus Overwritten to a new message, MainMsg::sPreviewFolderChanged, and sends every other change on to kindText. I keep kindText keyed on kind alone, since the Kind stored in kKindRole may still drive filtering. detail() gets the same special case and returns "old → new". The message must be added to MainMsg; the test expects "Droits ou date modifiés". The test should check that a folder row and its parent show this label with the arrow detail, and that a file beneath still reads "Remplacé".